Test doubles that replace the app's audio output are installed by hand, through a static `install` that sets the global current output. Nothing puts the previous output back when the test ends, so state can leak from one test into the next. The recording output should be installed and undone in the same scoped way as the other replaced globals.

Today `RecordingAudioOutput::install(Ending)` builds a fresh recorder, sets it as the app's current output and returns it. `m_ending` has a default member initializer of `AfterDuration`, and `install` probably overrides it. Across the project, globals are moving to a scoped form. In the audio output tests, `corvex::Scoped<FileAudioOutput>` replaces paired `AudioOutput::setCurrent` calls. `UserDefaults` now sits behind a `corvex::Seam`, and `AppTest::SetUp` no longer resets singletons by hand. A static installer here would be the one odd case, and it still relies on someone to undo it.

I'll drop `install` and give the recorder an explicit constructor that takes `Ending`, defaulting to `AfterDuration`. The member then loses its default initializer, because the constructor always sets it. The class comment will say the recorder is installed with `corvex::Scoped<RecordingAudioOutput>`. The `install` definition and every test that calls `RecordingAudioOutput::install` still need to move to the scoped form; I'll have to find them. A test should check that the previous output is back in place once the scope ends, and that the chosen `Ending` takes effect: plays end by themselves after the image's duration by default, and not when ending by hand.